When a line's height changes, the document offsets of the lines that follow it in the same box can stay out of date. The overflow check against a box's maximum document-direction size and the sequence picture both read those offsets. They can then flag the wrong line or draw lines in the wrong place. Every reader should see offsets that match the current line heights, and a sequence should not be called stable while any offset is still stale.

Today `set_line_offsets` calls `_tr_set_bl_offset` for one line and then copies `b->start_px_offset + bl->doc_start_offset` into the line's work offset. Nothing I can see makes sure the other lines of the box agree with the new heights. `line_height_check` walks `b->line_list` and compares `start_px_offset + doc_start_offset` against `attr.max_doc_dir_pixels`. `sp_get_sequence_pic` positions every line from its offset. Both can probably read offsets that were worked out before a neighbouring line's height changed. My plan is to settle them with `_tr_settle_bl_offset`, called for the single line in `set_line_offsets` and with `nullptr` (probably meaning the whole box) right before each reader walks the list. I would rather not have `_tr_set_bl_offset` rewrite every later line each time it runs, because repeated edits would then cost a full pass each time.

The early return in `line_height_check` for a negative limit comes before the settle, which is fine because that path reads no offsets. Readers are not the only place that needs this. `tr_dirty_box`, `tr_unmapping_char_proc`, and the point where `tr_sequence_task` runs out of dirty work should all settle every box under the lock, so that "stable" really means up to date. A test should grow an early line's height, then check that a later line's position in the picture and the overflow decision both match the new heights.